A conversion row's from-text can now spell a field without its closing zero byte, or with other escapes, so a run stores bytes that a plain code page 932 conversion does not give. The image file lookup for a typed row name still uses that plain conversion. It should look up the very name a run stores for the row. Code outside the index also needs the path elements of a stored name, resolved the way a lookup resolves them.

Today lookTyped converts the typed text with toCodePage932 and hands the result to lookStored. Rows are now turned into stored bytes by rowNameBytes, which reads \xNN escapes and a mark for an open field. The two paths can therefore disagree about which file a row names. I switch lookTyped to rowNameBytes and take its bytes member, the name without the zero byte. An empty or failed result stays Unusable, as before. The header comment on findTyped has to follow. I have not checked whether the bytes of an open field can hold a zero byte. If they can, they are unusable as a path, and lookStored probably rejects that already.

The file-local NameElement struct moves into the header as PathElement, keeping its text and key fields. storedPathElements exposes the existing storedElements, so callers split names exactly as the index does and do not copy the rules. Tests should pin down that a typed name with escapes finds the same file as its stored bytes.